When the map view is panned or zoomed over a frame buffer that holds only the background, because it is new or was just cleared, the first tile drawn after that still re-renders the whole picture through the view transform. This costs time on every first draw and changes nothing visible. That wasted work should be skipped.

Today `drawBitmap` does the baking inline whenever `m_matrix` is not the identity. It erases `m_backBitmap` and either copies rows, for a whole-pixel shift, or filters the front bitmap through the matrix. Then it resets the matrix and swaps the bitmaps. It does this even when the front bitmap contains nothing but `MAP_VIEW_BACKGROUND`. Moving a uniform background by any transform gives the same uniform background, so that pass is pure cost. It is paid right after a clear, which is exactly when many tiles are about to be drawn.

I move the baking into its own private member, `bakeTransform`, which the caller runs with the lock held. I add an `m_frontBlank` flag that starts true and goes false once a tile is blended into the front bitmap. It has to be set back to true wherever the buffer is filled or cleared, probably `fillBoth`, which I still need to check. With the flag true, the pixel work can be skipped. The matrix must still be reset, so that later tiles are not drawn as if a transform were pending. A test should check that panning a freshly cleared buffer and then drawing a tile gives the same pixels as drawing with no transform. It should also check that once a tile has been drawn, a later pan is still baked in.